When a label says "may contain milk", the scan treats "milk" as an ingredient, so its chip explains it as a non-vegan ingredient. These words should be explained as a cross-contact warning instead. The scanner fallback test also needs to keep compiling once the detections payload carries that information.

The flagged-words payload that `TextDetections::publish` takes is probably being extended with a list of cross-contact words. The flagger fills that list, and the panel uses it to pick the explanation for each chip. In this scan-controller test, the fallback case publishes a brace-initialised payload of three parts: the words, their rectangles and a count. Once the aggregate gains a fourth member, I'd rather spell that member out as an empty `{}` than lean on default member initialisation. That keeps the initialiser complete and makes the new field visible to readers, and the test's intent does not change: no words here come from a cross-contact statement.

The test itself should keep pinning the same things. Detections from an earlier fallback are cleared when a new fallback starts, and `showingIngredientFallbackChanged` fires as before. The cross-contact behaviour belongs in the flagger and detection-controller tests. I should still check any other brace-initialised publish calls in the project for the same adjustment.